A verify run over an archive can be stopped writing to a pipe (standard output) for a long time, and meanwhile a data file it has not reached yet can be cut short. When that happens, each report in the cut file should be reported once as a read fault on standard error. Every other report should still be checked, and the closing summary should count exactly the reports and bytes that were verified, the damaged ones and the errors. The exit code should show failure. Today nothing pins this case down, so a regression here would go unnoticed.

Verify mode decodes every report and keeps no text. The writer works across threads and can decode later reports ahead of the ones still being written out. Read faults are caught when the mapped pages are read: stillReadable probes them through readMapped, and probe then throws the file's readFault. The hard case is timing. The run gets held up on standard output long before it reaches V.02. While it waits, V.02 is cut to nothing. By then the report in V.03 has probably already been decoded, and it was numbered as if the 400 reports in V.02 would succeed. The faults that come later must not duplicate that report, shift its numbering, or throw off the tally.

To make the run block, I fill V.01 with 40,000 damaged reports. Each is a 64-byte block of 0xFF bytes, which reads as a line longer than the bytes left in the report, so each writes one damage line to standard output. The test pipes the output and truncates data file 2 in whileBlocked. The same change also lets a verifying run drop the mapped pages behind what it has already decoded, one kReleaseStep at a time, through mFile::release and platform::releaseMappedPages. Only pages lying wholly inside the range are dropped, because the partial pages at either end may still hold bytes that have to be read. Dropping pages this way avoids holding every page of a huge report in memory.

The test should pin down several things. Standard output must carry all 40,000 damage lines in order, followed by the summary: one index, 40,001 reports, and a byte count of 64×40000 plus the size of V.03, with 40,000 damaged and 400 errors. Standard error must carry exactly 400 read faults naming V.02, and the exit code must be 2.